When one window has to reopen a lost database connection, the other open windows are supposed to read their data again. Today each window handles this with its own separate mechanism, apart from how it picks up saves made elsewhere. In the car fee window this means a full search runs whenever another window reconnects, which can be heavier than needed. Every window should refresh the same single way, whether the cause is another save or a reopened connection.

Today TFmCarFee's constructor subscribes to qz::app::changes()'s connectionRestored signal and calls BtnSearchClick whenever another window reports a reconnect. The same constructor also installs a TableWatch on CARFEELIST that calls RefillFeeList. That gives two refresh paths, and the reconnect path runs the full search rather than the lighter refill. The windows that emitted connectionRestored, such as the operator and vehicle windows, are dropping that emit together with their m_reconnectPending bookkeeping. Those windows now lean on TableWatch to pick up a reopened connection. So I think the connectionRestored handler here becomes dead weight, and this window should rely only on its TableWatch.

I still need to confirm that TableWatch really fires when the connection is reopened. If it does, RefillFeeList can cover that case. Once the handler is gone, the app/Changes.h include is no longer used and can go too.

For tests, the point to pin down is this: after another window reconnects, the fee list is read again through the watch, and that read is RefillFeeList, not BtnSearchClick.